The help tests carry more ceremony than they need. The page reader opens the resource by hand, although the tests already have a shared way to read a file's bytes. The "each page listed once" rule is checked entry by entry inside the loop. The header comment also no longer describes what the file covers. I want the test shorter and easier to read, with the same guarantees that every help page is listed once and its links resolve.

Today `texto` opens `:/ajuda/` plus the page name with a `QFile`, returns an empty string if the open fails, and otherwise decodes the bytes as UTF‑8. The file already includes support/Arquivos.h, and the test helpers probably offer `teste::LeBytes` for this job. So I make `texto` a one-line call to it, converted with `QString::fromStdString`. I still need to check two things. First, that `LeBytes` accepts the `QString` produced by `":/ajuda/" + pagina`. Second, what it does with a missing resource. The old empty-string result made the `<h1>` check fail cleanly, and I want a missing page to still fail as that assertion, not crash.

In the listing test, the per-entry `EXPECT_FALSE(listadas.contains(...))` becomes a single comparison after the loop: `listadas.size()` against `ui::TopicosAjuda().size()`. It still catches a duplicate page, but it no longer names which one. The two size types may differ in signedness, which is worth checking to avoid a compare warning. I also drop the separate non-empty-title check. The `<h1>` + title + `</h1>` test still requires the page heading to match, so an empty title would only slip through against an empty heading. The repeated-context and `PaginaInicial` checks stay as they are. Finally, the header comment is rewritten to list what the file tests now, including the single program-wide help window.